The create_floor benchmark tool measures the least an extractor of many small files can pay: the mkdir, open, write and close calls alone. It writes a fixed in-memory pattern, so it leaves out the cost of reading the archive's data, which every real extractor must pay. It also cannot produce the archive's actual files, so the bench cannot check its output against the tree. We want an optional mode that takes the archive and writes each file's real bytes, read from the archive in a realistic way. That gives a second, more honest floor, and its output can be verified.

Today create_floor takes one argument, the manifest. It reads the manifest whole with a single read, then makes each "d" directory and each "f" file with one open, a loop of writes and one close. Each write takes up to the size of the 64 KiB static pattern buffer from that buffer. That is deliberate: the pattern stays in cache, so the run times the calls and nothing else. The cost is that the files hold garbage. The floor also ignores the other unavoidable work, which is getting the archive's bytes into memory. An extractor that exceeds this floor by less than the read cost is closer to optimal than the numbers suggest.

I'll keep the one-argument behaviour exactly as it is and accept an optional second argument, the archive. The usage check becomes argc of 2 or 3, and the usage message shows MANIFEST [ARCHIVE]. To find the data I rely on how make_bench_data lays out the archive: the entries' data sits contiguously at the archive's end, in manifest order. So I sum the sizes of the "f" lines with strtoull on the text after "f ", open the archive, fstat it, and seek to st_size minus that total. If the open, fstat or lseek fails, or the file is smaller than the total, I print "can't read the data of" with the path and exit with 2, as the manifest errors do. I have not confirmed the layout assumption here, so I should check it against make_bench_data's writer. If there is any padding or trailing index, the offsets will be wrong.

For reading, one could pread each file's range or mmap the whole archive. pread would put a system call on every small file, which overstates the floor. mmap hides the cost in page faults and tells us less about what a streaming extractor does. So I read sequentially in 128 KiB blocks into an aligned static buffer, and serve each file's bytes from the block that holds them. A small DataSource struct holds the descriptor, the bytes left, and the block's fill and cursor. Its next(size, take) refills when the block is used up and returns at most what remains in the block. A file that spans two blocks therefore takes two writes, which is honest: an extractor writing straight from its read buffer would do the same. The struct is a global because the 128 KiB buffer is too big for the stack.

The write loop changes only slightly. take still defaults to the pattern's chunk, and bytes to the pattern. When the source is open, both come from next. A null return, meaning a short archive or a read error, counts as a failure and breaks out of that file, like a failed write does. Because left is capped at the total, no read goes past the data. A file of size zero never enters the loop, so it consumes nothing, which is correct.

Some edge cases need care. read may return fewer bytes than asked. That is fine, since fill takes whatever came back and left shrinks by that amount. Once left is zero, want is zero and next returns null without calling read. That can only happen if the manifest's later files don't match, and it then shows up as failures rather than a hang. A malformed "f" line parses as zero and skews the offset, but the manifest is ours, so I'll accept that.

To test this, the bench should run both modes on the same archive and confirm that the archive mode's tree compares byte-for-byte equal to the source tree. It should also confirm that the manifest-only mode still writes the pattern and has the same call count as before. bench/run.sh probably needs a new step that invokes the two-argument form and compares the result.